Columns declared as DATE or TIME are treated as date-time columns today. A plain date picks up a time part, and a time of day typed as "10:30" goes into the table as if it were a date with a time. When the value is read back it does not show as the time or date the user entered. A date, a time of day and a date with time should be three distinct kinds of field. Each should be stored as what it holds and read back the same way, on both SQLite and the ODBC/MariaDB backends. This matters for tables that keep start times or check-off dates alongside full timestamps.

Right now typeFromDeclaration sends any declared type that contains "DATE" or "TIME" to Field::DateTime. That catches DATE, TIME, DATETIME, SMALLDATETIME and TIMESTAMP alike. typeFromMeta does the same, folding QDate, QTime and QDateTime into one case. storedValue then handles every such column with the DateTime path. That path parses the input with Field::toDateTime and, on SQLite, writes dateTimeText. So a time typed as "10:30" is parsed as a date-time, and a plain date is stored with a time part. The cause is the type mapping: there is no Date or Time kind to route to.

In the declaration mapping I keep DateTime for anything holding both DATE and TIME, and also for TIMESTAMP, which contains TIME but not DATE. Only then do I fall back to Date when just "DATE" is present and Time when just "TIME" is. The meta mapping splits its case three ways. For storing, a Date column parses with toDateTime and keeps only the date. On SQLite it writes dateTimeText of the date's start of day, so the text has the same shape as the other date values; on other backends it binds a QDate. A Time column parses with Field::toTime. On SQLite it writes "HH:mm:ss"; otherwise it binds a QTime. Invalid input refuses, the same way DateTime does. Field needs the Date and Time enum values and toTime. Anything that switches on Field types, such as editors, display and captions, probably needs a look. The calibration page should likely keep its date editor for date-time fields only and give these two a text row.

Tests should pin down several things. Declared DATE, TIME and DATETIME columns should map to their three kinds. "10:30" should read back as QTime(10, 30) and display in the short locale format. A typed "2024-11-13" should read back with date 2024-11-13. On the form, StartTime should be stored as "10:30:00".